With the rate threshold method, pixels in the chosen level's own bin always come out light, even when counting them as dark would still meet the requested dark share. The output then falls short of the asked-for proportion. Those pixels should be dark whenever they fit within the share, while the reported threshold number keeps its current meaning.

In CThreshold::Run the level is computed and reported as level / 255.0 before any adjustment. Afterwards only method 20, the between-class rule, bumps level by one, so that the frame's rule starts one bin higher and the level's own bin stays dark. For method 19, the rate rule, level is left alone, so its bin is treated as light. That is wrong whenever the bins below plus that bin together are still at or under total × rate. I would rather not change what RateLevel returns, because the reported number must keep its meaning.

Instead I'll add a helper beside RateLevel, declared in its header, that says whether the level's bin fits within the share. When it does, I apply the same one-bin bump for method 19 that method 20 gets. An exact match counts as fitting, and a bin that would overshoot stays light as before. A level outside 0–255 gives false, so no bump is made. Tests should cover three cases: a histogram where the share is met exactly, where the bin overshoots, and a check that the reported output value is unchanged.